The journal toolbar's Export button runs a separate duplicate action instead of the menu's "Export to CSV" command. That duplicate exists only to avoid an ambiguous shortcut. The toolbar should show the same command as the menu. It should also stop offering export for a journal with no records.

Today AppCommands builds two export actions: exportCSV, which carries the menu bar's shortcut, and exportJournal. exportJournal has the toolbar look but no key, because two actions on one key would make the key ambiguous. The toolbar's exportButton uses exportJournal, so it is the only toolbar button whose default action is not a menu command. The MainWindow test shows this gap: it pairs primaryAdd, importCSV and journalSettings with their buttons, but not export. I plan to give exportCSV itself the toolbar look, drop exportJournal, and point the button at exportCSV. The button also has to hide export for an empty journal while the menu keeps it. That per-button state probably belongs in a small CommandButton class rather than on the shared action, with refreshToolbar updating it from records.isEmpty().

The MainWindow test should pair "exportCSV" with "exportButton", so that the button's defaultAction is the very command found in the menus. The sidebar row menu now reuses the same actions. Those also need tests covering who they target and what title they show while a row menu exists.